An HTTP transfer can hang or grow without bound when the peer misbehaves. A server that accepts the request and then goes quiet, or sends a byte now and then, keeps the transfer waiting until the caller aborts it. A response can also send header lines forever, and the transfer keeps reading them. A response with two different Content-Length values is not refused. I want all of these ended by the transfer itself. A peer that makes no progress for 30 s should end with a new result, 12. Oversized headers should count as too large, and conflicting lengths as malformed.

Today the response decoder lives inside the transfer's source file. It only checks size on the pending buffer: after each feed it drops the consumed bytes and returns kTooLarge if what remains is over kMaxResponseBytes. That catches one unfinished line over 1 MiB. It does not catch a stream of complete header lines, because each line is consumed and erased, so the buffer never grows. I also see nothing in the transfer that bounds how long it waits for bytes once it has connected. The abort test exists because the caller is the only one who can stop a waiting transfer. I still need to check what the header parser does with a repeated Content-Length, because that part is not the focus of what I am reading.

I want to move the decoder into its own unit so the limits are public and the tests can name them. It should track the total bytes of the header section against a 64 KiB cap, kMaxHeaderBytes, and return result 11 once that is exceeded. It should keep the body cap at kMaxResponseBytes. Content-Length should be compared case-insensitively across repeats. An identical repeat is accepted, and differing values give result 10.

For the timeout I am choosing a progress window over a deadline on the whole transfer. A slow but steady download of a large body is legitimate, and a fixed deadline would kill it. The rule is this: every kStallMs (30 s) must move at least kProgressBytes (1 KiB) either way, or the response must finish. Otherwise the result is kTimedOut. A per-read idle timeout is not enough, because a peer sending one byte a second never idles. The window has to count bytes, and it resets only when the byte count crosses the threshold. Time comes from the installed clock in platform/Clock.h, not from the wall clock, so a test can step a fake clock. The stall check should use a reading taken before the attempt that found nothing to move, so a clock step that lands mid-wait is judged correctly.

The edge cases are where the tests should be precise. A peer that is silent for exactly kStallMs must time out. One that answers at kStallMs minus 1 must succeed. A drip of single bytes a second apart over a minute must time out, because each byte is new but the total is under 1 KiB per window. A body that stalls short of its Content-Length must time out, not report incomplete, because the connection is still open. A body sent as 2000-byte slices every 20 s must finish with all 6000 bytes. For headers, both cases must give 11: many filler lines whose total passes the cap, and one line of more than kMaxHeaderBytes bytes that never ends. Two different lengths must give 10, while the same length in a different case must decode normally.

The timeout test needs each case to use its own LoopbackServer. Its end waits for the last piece, so a clock step in one case cannot leak into the next. The server also needs a hook that runs before each piece so the test can advance the fake clock by that piece's delay. That hook probably has to be added to the loopback support, and I should check that it runs on the server's thread without racing the clock.

The header comment in the transfer's interface also has to change. It should list result 12, say that 11 now covers headers over 64 KiB, say that 10 includes conflicting lengths, and explain the progress rule and the separate 30 s connect limit.